The reading window that sits over the main window has two problems. When the program goes to the tray, that window stays on the screen over nothing. When the main window comes back, there is no way to find the reading window and hand it the keyboard. The windowing layer lacks `ShowOwnedPopups`. `GetLastActivePopup` only reports an owned popup while that popup is the active window at that moment. The screen is also not reliably told where the keyboard focus finally lands after `SetFocus`. These should behave as they do on Windows, so the reader can hide with its owner, return with it, and take the keyboard back.

Today `GetLastActivePopup` asks for the active window and returns it only if its owner is the window passed in; otherwise it returns that window itself. So once the main window is activated again, for example from the tray or the task bar, the reading window it owns is no longer active and the answer is just the main window. Nothing remembers which owned popup was active last. I want `ActivateWindow` to record the newly active window as `lastActivePopup`, both on the window itself and on its owner. `GetLastActivePopup` can then read that record. It should accept the record only while the popup is still owned by the window, is not being destroyed, is visible and is not disabled. Otherwise it falls back to the window itself, as now. This follows only the direct owner, which is enough for the reader.

`ShowOwnedPopups` does not exist yet. I need it to hide every shown popup a window owns and later show exactly those again, not popups that were already hidden. That needs a per-window mark, `hiddenWithOwner`, set when the owner hides a popup and cleared when the owner shows it again. `ShowWindow` should also clear the mark. A popup that is shown or hidden on its own has left the owner's control and must not come back with it.

For ordering, I collect the candidates under the lock by walking the top-level order from the bottom up. When I show each one with `HWND_TOP`, the last one placed ends up highest, so the popups keep their order among themselves. Hiding uses no z-order change. Every call passes `SWP_NOACTIVATE`, because the caller decides activation itself; the main dialog activates the reader only if it is the active window. Each popup first gets `WM_SHOWWINDOW` with `SW_PARENTCLOSING` or `SW_PARENTOPENING`. The messages and the position change happen outside the lock, because handlers may call back into the window code. For that reason I also look each window up again before setting its mark, and skip windows that are being destroyed. I should check that `SetWindowPosInternal` does not route through `ShowWindow`. If it does, it would clear the mark I just set.

In `SetFocus`, the `WM_SETFOCUS` handler can move the focus on again. I want the presenter's `FocusChanged` called only if the focus is still on the target after the handlers have run. If the focus has moved, the nested `SetFocus` will report its own target. The GTK side needs this so the focus widget matches the final state.

Beyond this file, the header needs the declaration and the two `SW_PARENT*` values. The reader window must stop being created with `WS_EX_NOACTIVATE` so that it can take activation. The main dialog needs to hide its popups on going to the tray and restore them, posted, once it is shown and active.

Tests should check several things. Hiding sends `SW_PARENTCLOSING` to visible owned popups only and does not change the active window. Showing brings back exactly those popups, in their former order, with `SW_PARENTOPENING`. A popup hidden earlier by `ShowWindow` stays hidden. A popup shown or hidden with `ShowWindow` after its owner hid it is left alone. `GetLastActivePopup` returns the popup after the owner is reactivated, and returns the owner once that popup is hidden, disabled or destroyed. Finally, a `WM_SETFOCUS` handler that redirects the focus leads to a `FocusChanged` report for the final window, not the intermediate one.